The splash panel's header still declares its frame, logo and labels as raw Qt widgets. Each one is registered by name by hand and styled with Qt calls. Other forms, such as the location dialogs, are moving to the forms layer's own control types. The splash should do the same, so every form reads alike and the controls keep their VB-style names and behaviour.

Right now frmQOXSplash holds a QFrame and a set of QLabel pointers. In the constructor each widget is built with new, then handed to forms::registerControl with its name. The frame also gets setFrameShape and setFrameShadow by hand. The version label aligns with Qt::AlignRight | Qt::AlignVCenter. The location dialogs now use forms::Label, forms::TextBox and forms::CommandButton, which take the parent, the name and, for labels and buttons, the caption in one constructor. The splash is the odd one out. I'll switch the header to forms::Frame, forms::PictureBox and forms::Label and include Controls.h in place of QFrame and QLabel.

In the source, makeLabel now returns forms::Label. Frame1 becomes a forms::Frame, and I'm assuming it supplies the sunken box itself, which still needs a check. imgLogo becomes a PictureBox, which must still accept setPixmap. lblVersion uses forms::vbRightJustify. The location dialog turns word wrap off on its heading because the new Label may wrap by default. I should check whether any splash label could wrap now, and a test should pin the control names and the version label's right alignment.